Exporting a time range from the main window does nothing with the extracted data: the playback library hands over every GOP, and today all of it is thrown away. The export dialog should receive that data so that a chosen range ends up as files on disk.

Right now the main window's OnExportData, the cbExtract callback, is an empty function. A comment marks it as a placeholder until the export dialog can take GOPs. The export dialog now declares ExportDataCallback with the same signature: stage, percent, data, length and the fmData info block. It runs the clip export job on the extract thread and reports back to the dialog through posted closures. So the simplest fix is to include export_dlg.h and have OnExportData forward all five arguments unchanged. Putting export logic in the main window would spread the job's state across two files. Registering ExportDataCallback with the library directly would mean changing the binding, which probably expects the main window's callback.

The forwarder must not touch the UI or wait for the UI thread. It runs on the extract thread, and the dialog already takes care of that. A test should run a real raw-copy export from the dialog and check that the output files appear, and that a raw copy opens again as a recording of its own.